The offline-downloads code reaches into the concrete app delegate. It downcasts to it to get the Core Data container, and it takes it as a parameter when cleaning up orphaned files. Its shared database helper is also a process-wide static that can never be rebuilt or replaced. Each place also looks up the Documents folder and builds the video file path on its own. This makes the downloads layer hard to test and hard to reuse under another delegate. The downloads code should depend only on what it needs from the application, its shared helper should be replaceable per environment, and downloaded-file paths should be worked out in one place.

Today `CoreDatabaseHelper::shared()` builds a function-local static from a lambda. The lambda downcasts `UIApplication::shared().delegate()` to `AppDelegate`, throws a `logic_error` if that fails, and hands the delegate's `persistentContainer()->viewContext()` to the constructor. `removeUnrecordedFiles` takes an `AppDelegate&` for the same container. `removeVideoFile` and `removeUnrecordedFiles` each ask `FileManager` for the user Documents directory, return early if the list is empty, and build the path themselves. This file also defines `videoFileName`, which the download manager and the player screen use to build the same path.

The trouble is that the helper knows the whole app delegate when it needs only a persistent container, plus the background completion handler that the download manager uses. The static also lives for the whole process, so a test cannot give it a different context or tear it down. I want to depend on a narrow `DownloadsHost`, reached through `DownloadsHost::ofApplication()`, and obtain the instance through `Environment::current().object<CoreDatabaseHelper>(...)` with a factory that returns a `shared_ptr`. I could keep the static and only swap the cast, but that leaves the reset problem unsolved. I could also pass the context in from outside at every call, but `shared()` is called from screens that have no context to hand. The environment route matches what `DownloadManager::shared()` is getting, where it also registers a teardown. Here no teardown seems needed, since the helper holds only a context.

For file locations, I'll go through shared helpers: `downloadedFileURL`, which takes either a file name or a video id, and `documentsFolderURL`. Each returns an optional that is empty when Documents can't be found, which keeps the early return. `removeVideoFile` passes `id + ".mp4"`, the same name `videoFileName` produced, so paths don't shift. `videoFileName` leaves this file, and its callers switch to the id overload of `downloadedFileURL`.

On edge cases: the throw still happens when the delegate doesn't supply a host, but the message becomes "the application's delegate keeps no offline store". Whether a factory that throws is retried on the next call depends on `Environment::object`, and that still needs a look. In `removeUnrecordedFiles`, a failed fetch must still mean no file is treated as an orphan. The directory scan must still skip entries whose names don't parse as a video id, and entries that aren't regular files. Other pieces need updating too: the header's declaration of `removeUnrecordedFiles`, its caller (probably the app delegate at launch, which will pass itself as a `DownloadsHost`), and the `AppDelegate` includes in the download manager and player screens. Those screens move to `OrientationLockHolder` for the orientation lock.

A test should install a fresh environment whose host gives an in-memory container. It should then check that `shared()` returns a helper bound to that context, and that a new environment yields a new helper. It should check that `removeUnrecordedFiles` deletes `<id>.mp4` files with no matching record, keeps the recorded ones, and deletes nothing when the fetch fails. Finally, `removeVideoFile` should remove exactly the file that `downloadedFileURL` names for that id.